Unpacking a package archive first reads the whole file into a string buffer, and for large archives that copy costs time and memory. Archives should be mapped into memory instead. Unpacking must still work when one of the archive's own members overwrites the archive file, and every later member must still come from the archive as it was.

Today read_file does everything in one function. It checks through std::filesystem::status that the path exists and is no directory, opens a FileReader, and reads into a buffer sized from the reported size. It then keeps reading to the end, because that size is only a hint: the file may shrink or grow meanwhile, and procfs files report 0. A mapped-file loader needs the same pre-open checks and an open FileReader. Where the system cannot map, it probably needs the same read-to-end fallback. Copying that logic would let the two drift apart, so I split read_file into check_readable and read_to_end over an already open reader. read_file becomes their composition, and its error text and behaviour stay exactly the same.

Both pieces are declared in the header, beside the new FileReader::map and unmap, so the mapped-file code can open a reader, try to map it, and otherwise fall back to read_to_end. read_archive_file and its callers change to hold a MappedFile and pass its bytes on. A test should unpack an archive that replaces itself, both bare and compressed, and check the member count and the later members' contents. It is skipped on Windows, which refuses to replace a mapped file.